The end-to-end test file for the program has a small helper that exists only to append extra environment variables to a list. It is used in two places. It makes the launch helper and the high-density output test harder to read than plain code would be. Remove that indirection so the file reads straightforwardly, and keep the behaviour exactly as it is today.

Today `with` takes an environment vector by value, appends the given extras and returns it. It has two callers. The first is `brindle`, which adds `SDL_AUDIODRIVER=dummy` to whatever environment the caller passes. The second is the high-density test, which adds `SDL_VIDEODRIVER=wayland` to `scaled.nativeEnv()`. A general "append these" helper isn't worth having for two single-string appends. My plan is for `brindle` to take its environment by value and `push_back` the audio driver itself, the same way it already extends `args` by value with `--data`. In the Wayland test, I'll build a local `env` from `nativeEnv()`, push the video-driver setting, and pass that in. I'm choosing this over keeping `with` and inlining it elsewhere because a by-value parameter plus one `push_back` is the least machinery.

The result has to stay the same. `SDL_AUDIODRIVER=dummy` must still come last in every launch. In the hidpi case the order should be the native variables, then the Wayland driver, then the dummy audio driver, which matches the current nesting. Any callers that pass an initializer list or a temporary should still compile against a by-value parameter, but I'll build the whole suite to confirm that. No new test is needed. The existing end-to-end tests, including the scaled-output one under the Wayland server script, should pass unchanged.